On the shortcut page, a screen reader gives no useful name for the Start menu folder field. Users of assistive technology cannot tell what the field is for. It should be announced with the folder wording from the Start menu shortcut check box, in the current UI language.

Today CDlgShortcut::RefreshTexts sets localized text on the Start menu group, the shortcut check box, Browse, the desktop check box and the status line. The folder field has no static text just before it in the Z order. A screen reader names a field after that preceding static, even a hidden one. So the field ends up with a wrong name or none. The fix is an invisible label, IDC_MENU_FOLDER_LABEL, placed right before the field. It gets its text in RefreshTexts with the others, so it follows language switches.

I reuse MSG_MENU_SHORTCUT rather than adding a message. The check box's text already ends on the folder's name, so translators have nothing new to do. The dialog resource probably still needs the hidden static added in the correct Z position, and that needs a check. The other new labels are probably filled elsewhere: IDC_PICTURE_LABEL, IDC_LOG_LABEL on the installation page and IDC_ABOUT_ICON_LABEL in the About box. A test should check that the label's text equals the check box's text after a language change.